When open orders are read back, real orders the relay never accepted all carry order id 0, so after the first one every other such order on the same instrument is dropped as a duplicate. Each should be read once, and a repeat read should add none of them.

Today already_there decides an order is already on the record when it finds one with the same relay order_id and the same ORDER_SIMULATED bit. That works for accepted orders, which have distinct ids. Real orders the relay never accepted all have id 0, though. Two different stop-sell orders on IBM therefore look identical, and the second is skipped even though it is a different request. The id alone cannot tell them apart, so I need to compare the whole request when the id is 0.

I'll encode both relay parts with encode_relay_part and memcmp them, and also require an equal perm_id. Nonzero ids keep the current fast answer, and the simulated-bit check stays. Dropping the id-0 case from deduplication altogether would not do, because a second read must still recognise what it loaded before. The test writes two id-0 real orders that differ only in quantity (300 in the second). It expects the first read to return 2 and a repeat read to return 0. It also checks that the second node in the list has quantity 300 and that nothing follows it.